Malformed SVG path data is read too leniently. Numbers after an unknown letter are dropped and reading carries on. SVG instead says to render up to the first error and stop there. Parsing is also bound up with building paths and applying the matrix, which makes it hard to verify on its own.

Today PathDataReader holds the SVG, the matrix and a shared pendingSegments vector. It builds a Path and switches the receiving path per figure. It maps each segment through the member SVG::transformedSegment as it goes, and addPendingSegments copies pending segments into a figure. Shapes such as convertEllipse and convertRectangle also build Paths and transform each segment themselves. I want reading to produce plain, untransformed geometry: a PathGeometry of segments plus figure ends with a closed flag. The reader then only needs the data string and that output, and it can follow SVG's grammar, ending at the first token that does not fit. I could patch the old reader's letter handling in place, but the matrix and Path ownership would stay tangled in parsing. The SVG class keeps a geometry member instead of pendingSegments, so the reserved room is still reused between shapes. transformedSegment becomes a free function taking a const Matrix, so it leaves the header.

addPendingSegments goes away. The converters for path, polygon, line and the basic shapes probably each need to turn geometry into Paths and apply the matrix, and that still needs a look. endFigure must not record an empty figure. Shapes with non-positive sizes, NaN included, should draw nothing. Tests should cover several things: garbage after valid commands keeps what came before it, a trailing incomplete group still draws the complete groups, and data not starting with a move draws nothing. They should also check that z sets the closed flag per figure and that the figure boundaries land at the right segment counts.